The only way to read every indexed file newest first is to load the whole table into a vector. A caller that handles rows one at a time pays for the full list, or else copies the query. It should be able to step through the same ordered rows itself. The header note about locking also needs to match how the connection is now reached.

Today `load_all_files` prepares `kLoadAllSql` inside the source file and hands the statement straight to `collect_rows`, so the query and its newest-first order can only be reached as a finished `std::vector<FileRecord>`. A reader that wants to act on each file as it arrives has two poor options: buffer everything, or repeat the SQL and risk the order drifting apart. I will declare a function that returns the prepared `Result<Statement>` for that query, and make `load_all_files` call it. That keeps the SQL in one place.

I could add a callback visitor instead. But a bare statement lets the caller step it with `file_record_from_row` or `collect_rows`, which it already knows how to use, and with no extra machinery. The statement belongs to the `Connection`, so the caller probably has to keep the object returned by `state.lock()` alive while it steps.

The header comment still says callers hold the AppState lock. Now a `Connection` is only reachable through that lock, apart from one test's access that reaches it outside the lock, so I will reword the comment to say so.

A test should step the prepared statement to the end and check that it yields the same records, in the same order, as `load_all_files`. It should also cover an empty table.